Loading a long MIDI file costs far more memory and time than it should. Every note or controller event carries its own small heap buffer, and event times are turned into sample positions again during rendering. Songs that run too long are also refused with a vague "damaged, lasts longer than a day" error. That check ignores the release tail, and the file is not actually damaged. I want events kept compact and timed once, when the file is read. A song too long to render should be refused up front with a message giving both lengths, such as "27:57:45, longer than the 24:00:00".

Today readTrack builds a TrackEvent per event: a tick plus a MidiMessage holding a std::vector of bytes and a systemExclusive flag. Tempos go into a std::map keyed by tick. After reading, the code always runs stable_sort over all events and checks the song against maxSongSeconds, returning damaged("it lasts longer than a day") if it runs over. It then moves each message into song.messages with a seconds value. The renderer converts those seconds to samples with sampleAt every time it looks at the next message. For a big file that means one heap allocation per event, a full sort even for single-track files, and repeated time conversion during playback.

I will make the event itself compact: a MidiEvent with an int64 sample, a 32-bit message and a sysexLength. A channel event packs status, first and second data byte into the message word. A system exclusive event stores instead the offset of its data within the file bytes. That only works if the bytes outlive the events. So the song keeps the file buffer: song.file takes the moved vector, and moving does not relocate the data, so offsets computed against parsed.file stay valid. Offsets are 32 bits, so I check the size against maxFileBytes at the top of the in-memory entry point, readMidiData. I split that out of readMidiFile so the reader works on bytes already held. While reading, the sample field temporarily holds the tick. Once all tempos are known, I overwrite it with llround(seconds × midiSampleRate). The renderer can then compare event.sample directly, and play reads status, first and second, or the sysex pointer, from the song. Those accessors and the MidiRenderer changes have to land together with this.

Tempos become a plain vector in read order, stable-sorted by tick before building the Clock. The map semantics were "later write at the same tick wins". With a stable sort both entries survive in read order, so the Clock gets two segments at one tick. I still need to confirm that Clock::seconds resolves to the last segment at or before a tick, not the first, so the later tempo still holds.

For the events, reserving file.left()/2 up front is a firm bound. Every stored event consumes at least a delta byte and one more byte, and meta events are not stored, so the array never reallocates. Pages of the reservation that go unused are never touched. Each track is already in time order, so I check is_sorted first and only stable_sort when several tracks interleave. Meta text is only materialised into a std::string when it is actually kept as title or copyright.

The length check should match what rendering will actually produce: the song plus midiReleaseSeconds against midiMaxRenderedSeconds. The constants probably need declaring in the shared header. It becomes a plain failure rather than damaged(), with both durations formatted as hours, minutes and seconds. The formatter has to cope with infinite or NaN seconds, which an absurd tempo could produce, and with huge values, so I clamp before converting to an integer.

A test should feed a one-tick-per-quarter file with tempo FF FF FF and a 6000-quarter chord. It should expect the conversion to fail cleanly with "27:57:45, longer than the 24:00:00" in the error and no output left behind. The existing failure rows stay, now with an explicit expected reason, and the SoundFont row checks for "SoundFont". Existing sysex and tempo-change tests should keep passing unchanged.